The map's prompt overlays (the bottom sheet and the centred dialog card) are positioned by hand, which makes them fragile. The card's width and height are computed once per resize, so the card can end up the wrong size or in the wrong place when its content changes. The card should stay pinned to the bottom edge, or stay centred with a capped width, whatever its contents.

Right now `place()` sets the overlay to the host's rect. It then fixes the card's width: the full width for `Kind::bottomSheet`, otherwise `min(width - 48, 360)`. It calls `adjustSize`, reads the `sizeHint` height and sets the card's geometry by hand, either flush to the bottom or centred. That measurement happens only when `place()` runs. If the card's content grows or shrinks later, nothing recomputes it. The `setFixedWidth` call also locks the width until the next pass. I would rather let Qt's layout system own this.

I'll give the overlay itself a `QVBoxLayout`. The bottom sheet gets zero side margins, a stretch above it, then the card, so the card sits at the bottom at full width. The centred dialog gets 24px side margins, which keeps the old 48px total inset. It also gets `setMaximumWidth(360)` instead of a fixed width. I'll wrap the card in a horizontal row with stretches on both sides, and put stretches above and below that row to centre it. `place()` then only has to keep the overlay's geometry matched to its parent, which the event filter on the host already triggers. The manual arithmetic goes away.

One edge case is a very narrow host. There the margins and the card's minimum size decide the result, not the old clamp, so that probably needs a look.

A test should check three things. The bottom sheet's bottom edge equals the overlay's bottom. The dialog is centred and never wider than 360. Both still hold after the host resizes or the content changes.